The moving-cut animation does not yet have a check on how it places the in-between cut areas when the distance between the start and end areas does not divide evenly by the number of steps. I want fractional positions handled consistently by truncation, so the output frames are predictable.

The existing moving-cut test steps a generator through input frames and areas. It checks the asked frame order and one cut at area(40, 20, 100, 60, 3), but those coordinates are probably whole-step values. Nothing yet shows what happens when an intermediate coordinate lands on a fraction. I am adding a case with the start at (0, 0)-(40, 20) and the end at (10, 20)-(100, 50), with frameCount 4 so D = 3. At one third and two thirds, the left and top positions pass 3.3, 6.7 and 13.3. The value 6.7 matters most because it tells truncation (6) apart from rounding (7). Right and bottom land exactly on 60, 30, 80 and 40.

I reuse the request with method 0 and give it a source that ignores the frame index and always returns the same picture, so only the cut area can change. I collect frames while the generator is not done and next returns 0, and I expect exactly four. I compare frames 1 and 2 against CutArea with area(3, 6, 60, 30, 1) and area(6, 13, 80, 40, 1). If the generator rounds today, it probably needs to change to match. That still needs a look.